The colour-planes dialog tests never go through the view's "Separate" commands. Their helper ignores the colour model it is given, always splits into RGB, and builds the dialog by hand. So the view never learns a dialog is open, and several things go untested: the CMYK, HSV, HLS and CMY layouts, whether the separate commands are disabled while planes are open, whether edits made in the view land in the selected plane, and what happens when one dialog is closed and another opened. The tests should open separations the way the menu does, for every model, and cover these cases.

Right now `separate(f, model)` throws away `model`. It points the backup and plane controls at the view's image, calls `SplitPlanes(kRgb)`, and returns a `CColorPlanesDlg` it constructed itself. Every test therefore runs an RGB split. The view's own separation path, including whatever it does to record the open dialog and to enable or disable its commands, is never exercised. A dialog built this way is probably not what `planesDialog()` reports, so anything that depends on the view knowing about the dialog is untested.

I want the helper to behave like a user picking the menu item. I'll map the model to one of `ID_SEPARATE_RGB`, `ID_SEPARATE_CMYK`, `ID_SEPARATE_HSV`, `ID_SEPARATE_HLS` and `ID_SEPARATE_CMY`, find that entry in `view.commands()`, and call its `run`. The view asks its host to create the panel, so the fake host's `planesFactory` builds the `CColorPlanesDlg` and hands it back to the test through a `QPointer`. I could call a view method for separation directly instead, but going through the `CommandMap` entry tests the same wiring the menu uses. It also lets a small `commandEnabled` helper run the entry's `update` handler and read `CommandState::enabled`, so I can check that the other separate commands are disabled while a dialog is open.

There are a few edge cases. The factory lambda captures a local by reference, so I clear `planesFactory` after the command runs to avoid a dangling capture in a later call. The helper should also refuse a dialog that the view doesn't report as its `planesDialog()`. If a command is missing or has no `run`, the helper returns an empty pointer, which makes a test fail instead of crash. The order of the command array only works if `kRgb`, `kCmyk`, `kHsv`, `kHls` and `kCmy` are 0 through 4 in that order; I need to check their definitions.

The new tests fall into three groups. The CMYK test compares an RGB dialog with a CMYK one. It checks five buttons, with button 4 visible, mapped to plane 3 and labelled "Black", and label 0 reading "CMYK". The CMYK dialog and its separation box should be wider by at least `CPlaneButton::kPreviewSize`, and Merge should sit further right. Clicking Black should show 255 minus the channel maximum: 55 at (0,0) and 5 at (39,0). The edit test inverts through `applyEnhancement` with operation 9 while plane 0 is selected. The view should show 55 and plane 0 should hold 55. Merge should then build (10,20,55) and (250,128,250) in the backup. Once "Planes" is selected, a further invert must leave the plane alone, and closing should show the merged image. The "told once" test closes a first dialog, checks that `planesDialog()` goes null and HSV is enabled again, and opens an HSV separation whose labels end in "Value". It then flushes the deferred delete of the first dialog and checks that the view still holds the second. Finally it deletes the second dialog without closing it and expects the separation to end, with the original pixel restored.

Other code probably needs to support this. `FakeHost` needs the `planesFactory` hook returning a `PlanesPanel*`. The view needs to expose `commands()`, `planesDialog()` and `applyEnhancement`. The dialog needs accessors for `separationBox`, `mergeButton`, `closeButton`, `label`, `buttonCount` and `selectedButton`, and CMYK layout support. I'll check each of these exists or add it.

The screenshot test now covers only the RGB layout. The CMYK picture is saved from the new CMYK test, under the same shots directory, so the old comment about both layouts should say it covers only RGB.